Two legend mouse actions on the map window do not work as they should. When the identify tool is active, pressing on a legend edge or on the centre mark does not start a drag: the press is taken by the tool, so the user has to switch tools just to resize the legend or move the centre. Dragging should work whatever tool is chosen, and the chosen tool should still be active afterwards. Also, double-clicking the class legend opens the class dialog under every colour scheme, including schemes where that dialog does not apply. It should open only for the schemes the dialog serves.

In `MapGraphWindow::Event`, the legend grip test sits inside the later `ZAF_BEGIN_SELECT` branch, which is reached only after `ToolInForce()` is checked. When the tool is `toolIdentify`, that earlier branch handles the press and returns, because the pointer names regions and a press selects nothing. So `LegendGripAt` is never asked, and `BeginLegendDrag` never runs. Only an ongoing drag is handled before the tool check, through the path that ends it at `EndLegendDrag`.

My fix is to move the grip test so it runs before the tool is consulted. A press on a legend edge or the centre mark then begins the drag and returns. The tool is never changed, so it simply steps aside until the release. I prefer this to adding a grip check inside the identify branch too. One check ahead of every tool covers any tool added later, and it avoids two copies of the same test. I remove the old check in the later branch because nothing can reach it any more. Presses away from a grip behave as before.

For the double-click, `LegendDoubleClick` currently opens `classDialog` whenever the form is `classForm` and a dialog exists. I will read the colour scheme from `graph->GetSettings()` and use -1 when there is no graph. The dialog should open only for `MapClassSettings::metric` or `metric2`. Any other scheme, such as contrast, falls through to the remaining branches. The centred `slide2` check only applies to the ramp form, so it should not be affected. I also want to write down two reasons in comments. `RegionAt` includes the box edges because whole map units span many pixels when zoomed in. The identify highlight chooses black or white against the fill.

Tests should pin down three things. With the identify tool set, dragging a legend edge moves `key.device.bottom`. After the release, `LegendDragGrip()` is back to `gripNone` and `Tool()` is still `toolIdentify`. A double-click on the class legend under the contrast scheme must leave the dialog unasked. The legend's default ramp width is being adjusted elsewhere at the same time, so expected sizes in those tests probably need another look.